Large listings spend more memory than they need on cell bookkeeping. Each cell of the text store holds a full pointer to its text, so a million-row grid pays 8 bytes per cell on 64-bit builds before any text is counted. That cost should be halved to 4 bytes per cell. Every text must still read back exactly as before, whether it is narrow or wide, short or very long, shared with the cell above, replaced, or copied. If the smaller form cannot address more text, the store must fail like a failed allocation and leave its contents untouched. Copy-assignment must likewise either fully succeed or change nothing.

Today `TCellTexts` keeps `cells_` as a vector of `const unsigned char*`. Each entry is the address of a text's first byte, with one or two 16-bit length words in front of it. Texts are appended into blocks of `kCellBlockLength` UTF-16 units, that is 1 << 16 units or 128 KiB, and `free_`/`freeLength_` track the unused end of the last block. The pointer per cell is the whole per-cell cost, and on 64-bit it is 8 bytes. Replacing that pointer with a 32-bit reference is where the saving lies.

Texts handed out must stay valid until the store is cleared, so I can't turn the storage into one growable buffer indexed by a 32-bit offset. Growing it would move texts. The blocks stay where they are. A cell becomes (block number << `kOffsetBits`) | byte offset, with `kOffsetBits` = 17 so that one normal 128 KiB block is exactly addressable. A new `bases_` vector maps each block number to its first byte. `TextAt` then has to be a const member rather than static, because it needs `bases_`.

Block 0 is the shared empty text. `bases_[0]` is `kEmptyCell` and the empty reference is offset 2, just behind its zero length word. `Reset` pushes it only when the store has columns, since only then are there cells to read it.

Fifteen bits of block number allow `kMaxBlocks` = 2^15 − 1 blocks. That is only a useful amount of text if blocks are well filled. So a text whose bytes, with length words, need more than half a block gets a block of its own, sized exactly and starting at offset 2 or 4. A normal block is then only abandoned when the next text exceeds what is left. That next text is at most half a block, so more than half a block was already in use. Every block therefore holds at least 64 KiB, and the references cover at least about 2 GiB of text. An own block's offset never exceeds 4, so even texts up to `kMaxCellLength` fit. Wide texts still need an even address. In an own block the prefix is even, so the start is even; in a shared block a padding byte may be needed, as it is today.

When a new block would exceed the limit, `Allocate` throws `std::bad_alloc` before touching `blocks_`, `bases_`, `cells_` or the current-block state, so the store stays as it was. Copy-assignment currently resets `*this` and appends into it, so a failure midway would leave it half-built. It should instead build a separate store and move it in. That copy has to carry the source's block limit, or a copy of a limited store could hold more than the original. `current_`/`used_` replace `free_`/`freeLength_`. `Above` now returns a reference through an out-parameter plus a bool. The narrow-copy path in `operator=` computes the source address from the other store's `bases_`. The header comment and the `<new>` include need updating as well.

Testing exhaustion honestly would take gigabytes, so I'll add `SetBlockLimit`, clamped to `kMaxBlocks` and kept across `Reset` and copies. A test can then hit the limit with a few blocks and check that the contents are unchanged afterwards. Beyond that, tests should fill many blocks to their ends. They should use texts just under and just over the own-block threshold, such as a narrow text of 65,532 units versus 65,533, and wide 32,766 versus 32,767, with the normal block still filling after them. They should also cover wide texts at odd offsets, shared cells, replacements, UTF-8 appends, and a copy that stays independent of later edits. Each check should read through every accessor.